When a print job cannot start, for example because the print server does not answer, printing keeps trying. Each start asks the print server again and may wait for it. A run of several sheets tries once per sheet, and a single sheet may retry for every field. The user waits for the same error again and again. What should happen instead: a job that cannot start is tried once, the sheet stops at its first field, the rest of the run is not started, the printer error names the server's reason, and the next print job tries again normally.

Right now a refused job start is probably not remembered anywhere. ZielAusgabe begins the job lazily when it meets the first field it has to draw. If that start fails, the next field most likely tries again, and within a print::PrintRun every following sheet does the same. Because each start goes to the print server and can block, one unreachable server turns into many waits and many copies of the same error. The fake printer in the fixture can already refuse jobs through refuseJobs and count attempts through jobStarts, so I can make this visible and count it.

My fix is to record the refusal at the first failed start. ZielAusgabe then ends the sheet at once with a failure. While a PrintRun is open, the run holds on to that refusal, so later sheets do not start, and finish() reports the run as failed. The refusal must not survive past the job or run it belongs to. Once the printer accepts jobs again, the next ZielAusgabe starts fresh. I would rather handle this in the job-start path than have callers check lastPrinterError before each sheet, because the error text can also come from unrelated failures. The error text should read "Druckerfehler: " followed by the server's reason, and lastOutcome should be Refused, which keeps it apart from a job that was sent but got no answer (Unknown).

The test runs two cases: one sheet outside a run, and a run of three sheets, each with four text fields. In both cases it checks that jobStarts is exactly 1, that no job was recorded, and that the outcome and error text are as expected. After that it clears the refusal, prints again, and expects a second start and the outcome Printed. The form-printing tests also need a case for a refused start, one for a job whose answer never arrives, and an assertion there that the job started only once.